The song form works against a set of song tables that its caller creates and passes in, and it keeps them alive across loads. As a result, every user of the form (the fuzz harness, the benchmarks and the tests) has to build and own those tables, and it reaches into them directly for the page number, the song path and the arrangement's pattern and slot tracks. The wanted outcome is a form that owns whatever a loaded song needs and answers questions about the song itself. Callers then drive it only through what a user can do, and they cannot leave its state half-set.

Right now the fuzz harness's Session builds a SongTables through son::makeSongTables and hands a reference to SongForm. The harness then reads form.tables in four places. It uses songPath being empty to tell that nothing has loaded. It looks up arrange at entryField::pattern for each arrangement row, so it can pass that pattern to listEverySlotsTrack, which then reads slotTrack[s][pattern]. And it sets pageNo to 0 by hand before paging through the byte map. That last write is the worst of the three: it moves one field of the form's state without the controls that go with it. The benchmark does the same kind of thing with pageNo = 1000.

The form is about to own the loaded song itself, as an object that holds the checked bytes and their tables and is replaced as a whole on each load. Once that happens, SongForm is constructed with no arguments and the tables are no longer a public member. The harness should ask song() for null to see whether anything has loaded. It should get a slot's track from trackOfSlot(s) on that song, which answers for the arrangement entry the form currently shows. That means the harness no longer needs to pass the pattern in, and listEverySlotsTrack shrinks to taking the form and the set of tracks already listed. For the start of the map, I use showFirstMap instead of writing pageNo, so the page buttons and the map stay consistent, just as they would when a user does it. I could have kept a getter for the tables, but that would leave callers reading raw layout fields again and would keep song_layout.h as a dependency of the harness, so I am dropping that include.

There is one edge case in how the harness lists tracks. Setting the arrangement index before each loop is what now selects the pattern, so trackOfSlot has to use whichever entry arrangementList currently points at. It is worth checking that the song's accessor actually follows the selected entry rather than the entry that was loaded first. The early return on an unloaded form still matters for the very first input, which can be refused before any song has loaded. The header comment changes too: it now says that one form, rather than one set of tables, lives across all inputs.

The benchmark's LoadedForm and the pattern view tests change along the same lines. The tests now call patternView and slotFlagOf on their own tables instead of going through a viewer form. A test should make sure that a refused file leaves song() unchanged. It should also check that trackOfSlot matches the slotTrack of the selected entry's pattern, and that showFirstMap followed by next and previous page clicks lands on the expected pages.